Loading an SVG that references external images can fail with the "SVG too large" error even when the SVG file itself is small, because the limit counts the embedded image data. The limit should apply to the SVG the user supplied.

Today load_svg calls inline_image_refs first, which replaces each image reference with base64 data read through read_reference. It then passes that expanded document to svg_to_image. So the kMaxSvgBytes check and the reported size both measure the expanded document rather than the source. The scale check also runs only after every referenced image has been read. I will let svg_to_image take the reference reader and mime lookup as an optional ImageRefs pointer. It then checks size and scale on the raw text and only inlines just before SvgDocument::parse. A null pointer keeps plain parsing, so other callers can pass nothing.

While I'm in svg_to_image, building the RgbaFloatImage for a large W×H can throw bad_alloc. I will catch that and return the same kSvgPixmap error as a failed raster. Tests should cover three cases: a small SVG with a large referenced image renders instead of tripping the limit; a bad scale fails without reading references; and output with refs matches output from the old pre-inlined path. Other callers of svg_to_image still need a look.